The crash test's comparison of the till's business as held in the store ignores two things the till writes. One is the business date stamped on the day's totals. The other is the day-counting tally row. A crash that loses or corrupts either one passes unnoticed. The state text that the child works out and the parent reads back should cover both, so that such damage shows up as a mismatch.

Today TillState::text() writes the day's totals as "T dailySale|totalItems". readFrom builds the same line from tblDailySale, checking that the table has exactly one row. The tDate column is never read, and tblCathegory is not read at all. So the test only compares money and item counts. It cannot notice that a restart on a new day failed to stamp the date or to count the day. I'll extend the T line with the ISO business date. A null tDate renders as an empty string, which differs from the expected date, so a missing date fails the comparison instead of being skipped.

Separately, I'll emit a "C" line with NumberOfDays, but only when a tally row exists. The tally is optional because the row appears with the first sale line. More than one tally row gets reported as broken. Zero rows is allowed, which matches an empty tallyDays.

The struct needs businessDate and an optional tallyDays. The child's model must also predict them. Program start on a new day should bump the tally and set the date. Each sale line should create the row if it is missing. A line may also legitimately reset a count of 30 or more back to 0, so both outcomes must be accepted. The initial state and the replicable copy both need the date set. A test should pin down that a kill around start or the first line leaves one of the predicted states.